The single-line text field and the multi-line text view each carry their own copy of the same editing logic. That covers deciding whether incoming keyboard focus should begin editing, recognising plain Tab and Shift+Tab, making the current input give up the keys, asking the delegate before resigning, and building the transparent, tinted editor palette. The copies already differ in small ways, so a fix made to one is easily missed in the other. Both inputs should share one implementation and behave exactly as they do now, including the text view's rule that a Tab the delegate does not handle is still typed.

Today TextView's inner QPlainTextEdit handles FocusIn itself. If the view is not editing and is not moving focus on its own, it looks at the focus reason. Only mouse, shortcut, Tab and Backtab count as focus a person gave. If the reason is anything else, or becomeFirstResponder refuses, it clears the focus again, with m_movingFocus set so this clear does not feed back into the handler. KeyPress decodes plain Tab and Shift+Tab by hand. becomeFirstResponder asks the current first responder to resign. resignFirstResponder asks the delegate under a QPointer guard. endEditing and becomeFirstResponder toggle m_movingFocus around setFocus and clearFocus. applyLook builds the palette. TextField holds nearly identical copies of each of these, so the logic belongs in TextInput, their common base.

I'll give TextInput a small set of protected helpers and have both inputs call them. takeKeysFromOtherInput returns true when there is no other first responder, or when that one agrees to resign. resignAfterAsking runs a shouldEnd callable inside guarded, holds a QPointer to inputAsView() so it survives the view being destroyed, and then, only if shouldEnd agreed and the view still exists, calls end. focusEditor owns the m_movingFocus bracketing, so the flag moves into TextInput as a private member and TextView's own m_movingFocus goes away. Its declaration in the TextView header still needs removing, and I need to check that nothing else reads it. editorFocusedIn holds the focus-reason policy. tabMove returns an optional FocusMove. setEditorPalette takes the text colour and the selected-text colour separately, because TextField draws its own text while not editing and passes transparent for the text colour, while TextView passes m_textColor for both.

I'm using callables for resignAfterAsking rather than a virtual hook. Each input has a different delegate type, TextViewDelegate versus the field's delegate, so the base cannot call the delegate directly. A lambda also lets TextView keep the null-delegate check as !m_delegate || m_delegate->textViewShouldEndEditing(this). The old code only called guarded when a delegate existed. Wrapping the whole lambda in guarded gives the same result.

There is one difference to watch. The old code tested m_editing in both the FocusIn path and resignFirstResponder, and the helpers test isFirstResponder() instead. In becomeFirstResponder, m_editing is set immediately before noteFirstResponder(true). In endEditing, m_editing is cleared and noteFirstResponder(false) follows right after the focus is cleared. Because focusEditor suppresses the FocusIn re-entry through m_movingFocus, the brief window where the two disagree should not be observable, but I want to confirm that against noteFirstResponder's bookkeeping. KeyPress still reads view->m_editing directly, which is fine.

Tab handling in TextView must keep its asymmetry. If the delegate moves the focus, or the key is Shift+Tab, the event is consumed. An unhandled plain Tab falls through to the editor and inserts a tab character. TextField instead always calls moveFocus and consumes the key. tabMove only classifies the key, so each input keeps its own policy. Ctrl+Tab and Alt+Tab must still return nullopt so window-level shortcuts keep working. A Backtab key with no Shift modifier reported must still map to Previous.

Tests should cover several cases. Focus arriving with ActiveWindowFocusReason or OtherFocusReason is dropped and does not begin editing. A mouse click begins editing, and becomes a dropped focus when the delegate refuses. Resigning is refused when textViewShouldEndEditing returns false. A view deleted inside that delegate call does not crash, and resignation is reported as done. Becoming first responder fails when the other input refuses to resign. Plain Tab in a TextView with no delegate inserts a tab, and Shift+Tab does not. The editor palette keeps a transparent base, and its highlight has alpha 70.